Screenshots that leave the program by being copied, saved or pinned vanish from its memory. If you overwrite the clipboard or lose track of a file, there is no way to get that image back. I want a local history of screenshots that were copied, saved or pinned. The user should be able to turn it on or off and set how many entries it keeps. Each place that hosts the editor should record into it. Tests that don't care about the history should keep running without one.

Right now the editor's environment hands its host the defaults, pasteboard and error callback. ScreenshotExport's copy and save only write to the pasteboard or to disk, and nothing remembers the result. I'm adding a ScreenshotHistory that records a PNG whenever a save writes successfully or a copy is accepted by the pasteboard, and AnnotationHost also gains a pinned() hook. The history is passed as a nullable pointer rather than a required reference. That lets AnnotationHost and the export helpers skip recording when none exists, and tests don't have to build a folder-backed history.

Because EditorEnvironment needs one more member to carry the history, every aggregate initializer of it has to grow. In this test file that means the fixture's environment and the grab-wait test both pass nullptr in the new slot. I still need to look at whether other constructions of EditorEnvironment elsewhere need updating too. The existing tests should behave exactly as before. A separate test should confirm that a failed save or a refused copy records nothing.